Two problems in TGStringList. Assign copies the FreeData and FreeObjects ownership flags, so two lists can both own, and free, the same payloads. Find does not always report the first equal line when duplicates exist. Assigned copies should share payloads without owning them, and Find should always land on the first equal line.

Today Find stops as soon as it hits an equal line unless duplicates_ is dupAccept. On a match it sets high to mid - 1 and, in that case, low to mid, which ends the search at whichever equal line the bisection happened to reach. That is fine only while the list really holds no equal lines under CompareMode. Assign keeps Sorted and Duplicates, so a copy can probably end up sorted with duplicates, and then Find and IndexOf return an arbitrary equal line. I want an equal match to always keep searching to the left, so index settles on the first equal line, or on the insertion point when nothing matches. A test should put several equal lines in a list whose Duplicates is not dupAccept and check the index Find returns.

For Assign, the current doc comment leaves sharing owned payloads to the caller, and that invites double frees. I'll make the copy take strings, Objects, Data (with interfaces) and CompareMode, but clear FreeData and FreeObjects, so only the source frees them. The implementation and AssignTo still need a look to match. A test should free both lists after an Assign and check each payload is freed exactly once.